The vertical-gradient test in the Graphics suite checks too many things at once. On a 50×120 canvas it checks a light-blue-to-white gradient across its own full rectangle, a 10-row gradient tiled over 30 rows, and an empty gradient that fails. The first check repeats coverage that the gradient dialog's and the button faces' tests already give, and it carries its own colour constant and a hand-picked midpoint value. The test should cover only what is unique to it: tiling beyond the brush rectangle, and the failure of an empty brush. Its name and comment should say exactly that.

Today the test draws three things side by side on a 50×120 image. A 30-pixel-wide vertical gradient from kLightBlue to kWhite fills columns 0–29, and the test checks its first and last rows and a midpoint near qRgb(198, 233, 255). At x=30 a black-to-white brush over a 10×10 rectangle is tiled down 30 rows. At x=40 a zero-width brush reports InvalidParameter and must fail to fill, which leaves white behind.

The full-span part repeats coverage found elsewhere. A gradient that spans its area is what the gradient dialog's and the button faces' tests already exercise, so the first block only lengthens this test. It also makes the test sensitive to the exact midpoint interpolation through a hard-coded colour. Nothing else in the shown hunks uses kLightBlue, so once that block goes the constant is unused and should go too. I should still grep to be sure no later test in the file refers to it.

I will keep the two unique behaviours and shrink the canvas to 20×30, enough for a 10-wide tiled strip and a 10-wide empty area. The tiled brush moves to Rect(0, 0, 10, 10) and fills 0, 0, 10, 30. The empty brush moves to Rect(10, 0, 0, 10) and fills 10, 0, 10, 10. I could instead keep the full-span block and just rename the test, but then the overlap with the other tests would remain. I could also split this test into two, but the empty-brush check is small enough to sit beside the tiling one, as it did before.

I will also assert that the tiled fill returns Ok. Before, only the full-span and empty fills had status checks, and the tiled call's result was ignored. Now the tiled fill is the main subject, so a silent failure should not leave a blank column that still half-passes. The pixel assertions shift from column 35 to column 5, and from 45 to 15. Rows 12 and 27 must match rows 2 and 7 within 2 in each channel. Row 12 must be darker in red than row 9, which proves the pattern restarts at the tile boundary rather than clamping. The empty area must stay exactly kWhite.

The test name becomes VerticalGradientTilesBeyondItsRectangleAndAnEmptyOneFails. The leading comment should say what the test covers and point to where full-span behaviour is tested. I will rename without leaving an alias for the old name. Any filters or scripts that mention the old name probably need a look.